The frames that grey out certain rows (benches without functions, closed stations) do it by building an extra per-frame colour set. Colouring is moving into the grid view and its delegate. These frames should instead report which rows are closed, so the view paints them grey consistently.

Today this bench frame overrides PrepareRowColors. It calls the base version, then appends a TRowColor whose fonts are a shifted grey of the selected font colour, as set 1. That works only together with the record's select type choosing that set. The frame is tied to colour bookkeeping that the base frame is dropping: FColors, SetDefaultColors and the PrepareRowColors calls are going away, and the view now takes its colours through SG->SetColors. So the override has nothing left to hook into.

I'll override CellData instead. For GridTableModel::ClosedRole it answers whether the TBenchRecord at AIndex has an empty Functions list. Every other role falls through to TFrSelectGrid::CellData. The sample station frame gets the same treatment, using its Closed flag. I should still check that AIndex is always a valid list position when CellData is called. A test should confirm that rows without functions report closed, and that text and other roles are unchanged.